Naming in the code is inconsistent. The log-capacity constant on Sessione is spelled like an ordinary field, so it does not look like a constant. Some member functions start with a capital letter, unlike their neighbours. Names should follow one convention so readers can tell constants, free functions and methods apart at a glance. Behaviour must stay the same.

Sessione exposes the 500-entry log limit as `CapacitaRegistro`. It sizes `EserciziEseguiti`, guards `AggiungiEsercizio`, and is read by the sheet builder, the monkey checker in `Scimmia::controlla`, and this test helper `ApriScheda`, which fills the log to capacity. Because the constant sits next to data fields like `NumeroEsercizi`, it reads as one of them. I'm giving it a `k` prefix, as `kTitoloPalline` already has. Alongside that, `FaiScheda` becomes `TestoScheda`, and SchermoEsercizio's methods `Carica`, `Attiva`, `FuocoAlSicuro`, `IniziaEsercizio` and others move to lower camel case.

This is a pure rename. Every use has to move together, including the overrides and base calls such as `Schermo::fuocoAlSicuro`, or the build breaks. Overrides that keep the old spelling could also quietly stop overriding. The tests need no new assertions: the existing sheet and monkey tests, which fill the log to exactly the capacity, should still pass unchanged.